Importing a large source file into the device catalogue is slow. Every new record has to be inserted into an index that holds all sixteen fields, so the pages touched are wide and scattered, and the import spends most of its time writing them. I want imports to run noticeably faster. The duplicate check must stay exactly as accurate as it is now: it must never miss a real duplicate and never report a false one, even when fields contain characters outside the BMP, combining marks, embedded or leading NUL characters, or nothing at all.

Right now `createSchema` builds the index GPS_全部字段 over every field in GPS_FIELDS. `contains` then runs a query with GPS_ALL_EQUAL and LIMIT 1, which finds an equal record in a single seek. That lookup is quick, but the index entry is as wide as the record itself. During an import each insert has to update both this index and GPS_品牌型号, and new records land all over both of them. Because the full-field index is so wide, each insert dirties many pages. I think that is where the import time goes.

The index does not need to pin the match down exactly. It only needs to leave a handful of rows for GPS_ALL_EQUAL to check. Brand and model already narrow the search to a few hundred records. If I add the length of the other fourteen fields joined together, only one or two candidates should be left, and the key stays small. A stored hash column would also work, but it means a new column plus a custom function or code that keeps it in step. An expression index built on the engine's own `length()` needs neither. The index stays non-unique, because a modify can still make two records equal.

The planner only uses an expression index when the query repeats the indexed expression exactly. So I'll write the expression once, as a macro, and use it in both `createSchema` and the WHERE clause of `contains`. `contains` binds the length as ?17, next to the sixteen fields that `bindRecord` already binds. GPS_ALL_EQUAL still does the real comparison, so the length only narrows the search and never decides the result.

The risky part is computing on the C++ side the same number that `length()` gives. For text, that function counts code points, not UTF-16 units, so I'll go through `toUcs4()` rather than use `QString::size()`. Otherwise a non-BMP character like an emoji would count as two and the duplicate would be missed. `length()` also stops at the first NUL in the text. The fields are joined before they are measured, so a NUL in field 10 ends the count for all the fields after it. The helper therefore has to return as soon as it meets a NUL, not just skip to the next field. A combining mark is its own code point and counts as one. I still need to confirm that these columns can never hold NULL. If one did, `||` would make the whole expression NULL, and the comparison would hide a real duplicate.

For the import itself, the pages that the new inserts touch should stay in memory until the commit writes them once. So I'll raise `cache_size` to -131072 before the transaction and reset it to -32768 afterwards with a small guard, so the reset also happens if the import throws. The guard swallows SqlError, because a destructor must not throw. I should check that -32768 really is the value the connection normally opens with. Existing database files probably still carry the old index, and that needs a look as well.

The test should insert a record whose field 9 and field 15 hold an odd value, for each of the cases: non-BMP, embedded NUL, leading NUL, combining mark and empty. It should then confirm that `contains` finds the record itself. It should also check two near-misses: one where field 15 is shorter, and one where the content moves between the two fields so the total stays the same. Both must be reported as duplicates only when the value is empty, because only then are they actually equal.